Metafiles whose frame is very large, such as an EMF declaring 65535 x 4096 pixels, behave unpredictably. The player spends nearly its whole time budget drawing and sending the picture, so the same file is refused in one run and opened in another. Such frames should be refused at once, every time, with the same out-of-memory answer and the caller's bitmap left untouched. A 4096 x 4096 frame must still open reliably. Callers also need to lower the pixel limit, either for one `ReadMetafile` call or for every picture through the metafile player settings.

Today `ReadMetafile` takes only the stream, the kind and the output bitmap. `Spawn` passes the player one pixel ceiling on its command line: `std::to_string(ReaderLimits().MaxPixels)`, the general reader limit. That limit allows frames far larger than the player can draw and stream back before its deadline. A 65535 x 4096 EMF passes it, so the player starts drawing. Whether the answer arrives before `deadline` then depends on how busy the machine is. That explains why the outcome changes between runs.

I want one ceiling made for the player, separate from the general reader limit, so an oversized frame is refused before any drawing starts. I'll set it at `imageio::metafile::MaxPlayedPixels` = 4096 * 4096, since the largest frame I want to keep is 4096 x 4096. Raising the deadline is not the answer. It would only move the boundary where results flip, and it would make every refusal slow. Refusing by size also makes the answer independent of timing.

The effective limit is computed once in `ReadMetafile`. It is the minimum of the new `maxPixels` argument, a new `MaxPixels` field on `TMetafilePlayer`, and `ReaderLimits().MaxPixels`, clamped to at least 1 so the player never gets zero or a negative value. The general limit stays in the minimum so the player limit can only tighten it, never loosen it. `Spawn` takes this number as a parameter and no longer reads `ReaderLimits()` itself. `DecodePlayerAnswer` gets the same number. If the header reports `width * height` above it, computed in `int64_t` to avoid overflow, it throws `EOutOfMemory`. A player that draws more than it was allowed is not believed, whatever the file claimed. The check sits after `CheckPictureSize` and before the `TBitmap32` is allocated, so nothing large is allocated. `out` is only swapped on success, so the caller's bitmap stays as it was.

Other places need a look. The player executable must compare the frame to its argument before drawing and report a refusal that reaches the caller as out-of-memory. `DecodePlayerAnswer` turns any non-Ok status into `Invalid()`, so I need to check how the player's size refusal is mapped today and probably change it. `TMetafilePlayer` needs the `MaxPixels` field, probably defaulting to `MaxPlayedPixels`. Every existing caller of `ReadMetafile` needs the new argument, probably passing the general limit or a maximum value.

Edge cases: a WMF's placeable frame gives its size in pixels through the header's units-per-inch, so a 4096 x 4097 WMF must be refused just like a 4097 x 4096 EMF. The limit is inclusive: exactly `maxPixels` opens, one less refuses. A caller passing `INT64_MAX` must still be held to a lowered setting.

The tests should pin these down. `static_assert` the constant. Build the 65535 x 4096 EMF and check it is the expected 108 bytes. Over three runs each of that file, a 4097 x 4096 EMF and a 4096 x 4097 WMF, check the outcome is OutOfMemory, the 2 x 2 bitmap is unchanged and each run finishes well inside a generous bound. The 4096 x 4096 EMF and WMF must open whole, the EMF read twice. A 96 x 48 WMF must open at exactly 96*48, fail at one less and at 1, fail through `SetMetafilePlayer` with a lowered `MaxPixels` even when the call passes `INT64_MAX`, and open again once the saved settings are restored.